kv_server's connection limits (time to finish a request, maximum connection threads, pool reaping interval, idle-thread lifetime) can't be adjusted by tests the way the first-reply and document-load waits can. Tests need all waits and limits adjustable in one place, so they don't wait on long real-world defaults.

Today ServerTimings holds only firstReply and documentLoading. current() hands out a const reference to a process-wide static, and setCurrent() overwrites the whole struct. The comment says objects read these values when they are made. The connection-side values are not part of it, so tests cannot shorten them. I'm adding readLimit (10000 ms), poolLimit (64 threads), tick (1000 ms) and idleTicks (300 ticks) with those defaults. With six fields, the copy, edit and setCurrent round trip is clumsy. I'll drop setCurrent and make current() return a mutable reference, so a test can assign one field directly.

Every caller of setCurrent has to move to assigning through current(). The connection and pool code probably has these values hard-coded today. That needs a look, and it must read them per connection rather than caching them at construction, as the new comment promises. Because the struct is process-wide, tests should restore the defaults afterwards. A test should show that a short readLimit drops a stalled request, that poolLimit caps the threads, and that an idle thread goes after idleTicks ticks.